The ordered-merge rewrite for top-N queries (an ORDER BY with LIMIT whose first key is a term column) assumes the first sort key always contributes three terms. Under Cypher ordering the first key contributes four, the extra one putting first the values whose order the database cannot settle. The merge therefore lines up later keys with the wrong terms and does not put typed numbers, which need their text to be ordered, ahead of other numbers. Cypher queries such as "ORDER BY p.age, p.name LIMIT 10" should get the same order from the fast merge as from the plain sort.

`Gen::ordered_merge` splits the sort into two sides. The inline side orders by the packed value `x`, and the stored side orders by a computed `high` bucket and a `low` remainder. It then adds `key_exprs[2]` as a third column for the first key and appends the remaining keys starting at index 3. It bails out when `key_exprs` has fewer than 3 entries. That count is hard-coded, but when `flags_.cypher_order` is set the first key's expression list holds four terms. One of those is the term that puts first the values the database cannot order itself. The loop starting at 3 then treats that fourth first-key term as if it were the second ORDER BY key, with `key_exprs[3].second` as its direction. The real secondary keys slip by one, and the bail-out threshold is too low.

I will introduce `first_terms`, which is 4 under Cypher order and 3 otherwise. I will use it both for the size guard and as the loop's starting index, so the secondary keys line up again. The extra "comes first" term still has to be honoured inside the merge, and I will do that in `high`. In the packed encoding, a tag of `(x & 15) = 12` marks a typed number that Cypher reads back as a value whose order needs its text. For those rows I will force `high` to `-9e999` when ascending and `9e999` when descending, so they sort before every other number in either direction. Under Cypher order I will also drop the third `{"NULL", key_exprs[2]}` column. I am fairly sure the Cypher tie-break terms are not meant for that slot. `high` and `low` still carry the numeric order, but I should confirm against the Cypher order generator that dropping it loses no tie-break the plain sort relies on. Building a generic per-term mapping seems excessive when only the first key's shape differs.

I need to check the edge cases. The infinity literals must sort below or above `kBelowInts` and `kAboveInts`. Rows on the inline side compare through `x` itself, so a tag-12 value on the inline side would probably have to sort consistently with the stored side. That needs a look at whether tag-12 values can appear inline at all. The non-Cypher path must stay exactly as it was.

A test should pin down a Cypher query ordered by a numeric property and a second key with LIMIT, run in both directions. The data should mix plain integers, out-of-range or text-backed numbers, and a typed number needing its text, and the result should match the unmerged sort. The same query under SPARQL order should keep its previous output.